Several source files no longer match what the project's formatter produces under its current line-length setting. Some statements are wrapped where they would fit on one line, and others run past the limit. Reformat the code so the formatter leaves it unchanged. A formatting check can then pass, and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the formatter now wants. One is the failure condition in listen_on that chains the fd check, bind and listen(fd, 16); it is split across two lines. The other is the ternary in port_of that picks sin6_port or sin_port by ss_family; it is broken across three lines. Both fit within the wider limit, so the formatter joins the condition onto one line and puts the ternary on two, aligning the second branch under the question mark. I reformat to that rather than hand-wrapping in a different way, so that running the formatter again changes nothing. The code's logic, the order of its calls and its return values stay exactly as they are.

The same pass touches other files. Over-long lines get wrapped there, a trailing comment gets aligned, a stray blank line is dropped, and a split string literal is broken up. Those changes follow the same rule. No behaviour test applies here. What matters is that the formatter reports no further changes and that the existing tests still build and pass.